Searching across lazy gaps is slower than it should be. Each call that scans for a gap's exit literal, or for a byte that stops the gap, rebuilds its vector constants from scratch. Gap scans are short and frequent, so that setup is a real share of the cost. The stop bytes never change for a given gap, yet callers pass them on every call.

Callers also can't tell whether the returned position is a literal match or a stop byte, so they have to re-check. I want gap and prefix scans to do less work per call. I want the scan to report which kind of position it found. Results must not change.

Today `LiteralFinder` is built from a literal and an ignore-case flag, and it picks the two rarest bytes at `off1_` and `off2_`. `ScanPairs`, `ScanPairsAvx2` and `FindOrStop` each broadcast `lit_[off1_]`, `fold_[off1_]`, `lit_[off2_]` and `fold_[off2_]` with `_mm_set1_epi8` or `_mm256_set1_epi8` on every call. `FindOrStop` also takes `stop0` and `stop1` as arguments and broadcasts them too. It returns a position without saying whether the literal matched there or a stop byte was met.

For lazy gaps this adds up. The scan usually ends a short distance in, so per-call setup weighs as much as the loop. On plain SSE2 a byte broadcast is several instructions, while an unaligned load from a ready 32-byte row is one. The stop bytes are fixed per gap, which makes them part of the finder's identity rather than call arguments.

So I move `stop0`/`stop1` into the constructor as defaulted parameters of -1, and store them as `stop0_`/`stop1_`. At the end of construction I fill a `splat_` table: six rows of 32 bytes each, for B1, F1, B2, F2, S0 and S1. The three scan routines load their vectors from it with `loadu`, since the member is not guaranteed to be aligned. The AVX2 path uses the full 32 bytes and SSE2 the first 16.

I could instead cache the `__m128i` values as members, but a plain byte table serves both vector widths. `FindOrStop` drops its stop parameters, reads the members, and gains an optional `bool* hit`. It points at a local scratch when null and is cleared on entry. It is set only where a literal match is returned, so a stop return leaves it false. Both the vector loop and the byte tail test the literal before the stop at the same q. When both apply, the position counts as a hit, which matches the old return order.

There are a few edge cases. With an empty literal, `off1_` does not index anything, so the constructor returns before building the table, and the rows stay zero from their initializer. For unused stops, the S0 row takes `stop0` if set, else `stop1`, else `lit_[off1_]`. The S1 row takes `stop1`, else whatever S0 got. The old code filled `vs0` with `b1` whenever `stop0` was -1, even if `stop1` was set. The new fill repeats a stop that exists whenever there is one, so an empty slot never compares against a literal byte while stops are in use. When no stop exists, the `anyStop` guard still decides. I should check that the stop-mask code doesn't depend on the old fill. The comments should state the rule: stop bytes are below 0x40, and -1 means none.

Elsewhere, the gap setup has to build `gap.exit` with `gap.block[0]` and `gap.block[1]` as stops instead of passing them per call. Every `FindOrStop` caller needs updating, and callers that re-run `MatchesAt` on the returned position can use `hit` instead. The header gets the new constructor signature, the members, and the table layout comment. Because the finder now carries six 32-byte rows, copies cost more, so it should be built once per gap, not per call.

The existing generated-text test should construct a finder per stop pair, including the `{-1,-1}` case, and compare against the naive walk. I'd add assertions that `hit` is true exactly when the literal occurs at the result, including a literal whose byte equals a stop byte. I'd also add cases with only `stop1` set and with an empty literal, plus lengths that reach both the vector loop and the byte tail.